The MP4 item-list splicing used by the tag test is written inline in one test, so nothing else can build M4A files with extra items. The fuzz seeds need an M4A whose item has a 64-bit size that wraps past the end of memory when added to its offset. That needs a shared helper that splices items into moov/udta/meta/ilst and fixes the sizes of the atoms around them, plus a way to build such a wrapping item.

Today the BassTags container test walks moov, udta, meta and ilst by hand. It skips the 4 extra bytes after the meta header and inserts the items at the end of ilst. Then it bumps each enclosing atom's 32-bit size, having stopped with ASSERT_LE during the walk if a level is missing. The fuzz seed builder also wants M4A files with crafted items, and copying that walk into it is the wrong choice. I'll move it into the shared test helpers header beside MakeSine and WriteModule.

A gtest ASSERT can't report failure from a plain helper, so Mp4WithItems returns an empty QByteArray when there is no item list. Callers check isEmpty: the test asserts on it, and the fuzz seeds skip the file. Alongside it I'll add Mp4Text for ordinary text items, and Mp4WrappingItem, whose 64-bit extended size wraps past the end when added to its offset. The fuzz seed exists so the atom walk is exercised on a size that must be checked without overflow. The tag test should still write keys.m4a exactly as before.